Some lists the kernel module replaces whole with each distributed-router TLV are cut short when they do not fit in one message. These are LIF addresses, multicast-route LIFs and DAD status entries. The builder logs "only N of M entries fit" and then sends the truncated list, so the module ends up in a state the controller never described. Prefix lengths beyond what the address family allows, such as /33 for IPv4, are also not reliably refused. Oversized or invalid lists should be installed whole or not at all, with a clear log, as prefix lists already are.

Today the message builder has a helper, Fitting, that takes a count and a limit. When the count is over the limit, it logs "VdrMessageBuilder: only %1 of %2 entries fit in one %3" and returns the limit, and the caller writes that many elements. LifUpdate uses it with 255 and DadStatus uses it with MaxElements of the DAD layout. Both return void, so the caller cannot tell that anything was lost. PrefixListUpdate already does the right thing by hand: it logs "%1 entries do not fit in one %2 (at most %3)" and returns false. Prefix lists are therefore all-or-nothing, while the other lists are silently partial.

Truncation is the wrong answer because the module treats each of these TLVs as the complete list. A LIF with its first 255 addresses, or a DAD report with its first few thousand entries, is a different configuration, not a subset of the right one. The only honest outcomes are sending everything or sending nothing. I'll replace Fitting with a predicate, Fits, that logs with the prefix-list wording and the same error tag and returns false. PrefixListUpdate will then share it instead of duplicating the message. LifUpdate and DadStatus become bool and return false before Begin reserves any space, so no partial TLV is left in the buffer. Every caller has to honour that result, and I still need to check each one: LIF setup, DAD status, and probably the multicast route path, which should refuse above 1023 LIF names with "MULTICAST ROUTE" in the message. A refused LIF must not leave the module with a half-known LIF. A refused multicast route or DAD update should leave what the module already holds untouched.

The second gap is prefix validation. Conversion only checks that the address is well formed, so a length of 33 on an IPv4 address goes through. I'll add a ToPrefix helper next to ToAddress that rejects lengths above 32 for IPv4 and above 128 otherwise. I'll use it wherever a prefix becomes a VdrPrefix: LIF addresses, the multicast group, and prefix-list entries together with their ge/le bounds. I prefer one conversion point over scattered checks, so that every family-dependent limit lives in one place.

Edge cases are the exact boundaries. 255 addresses must pass and 256 must fail, because the record's count is one byte. For DAD, 3,636 entries must pass and 3,700 must fail. For multicast, 1,023 LIF names must pass and 1,024 must fail. An invalid prefix on an existing object has a subtlety. The tests expect the LIF and the multicast route to be gone afterwards, not kept at their old values. An invalid prefix-list bound, by contrast, leaves the old list in place, and correcting the bound installs the new one.

The tests will live with the existing wide-route and prefix-list limit tests. A LineOf helper will read a kind's line from the module's tables. Each test should check the log text, the module's state after a refusal, and the complete list at the exact limit, for example by counting 1,022 commas for 1,023 LIFs and 3,635 for 3,636 DAD entries. Each test should also assert that Malformed stays at zero where it checks it, which shows that nothing truncated or oddly sized ever reached the module.

Finally, the file's header comment has to widen from "routes and prefix lists" to name each whole-replaced list and the prefix-length rule, since that is now what the file covers.